The 4x downsampler's per-sample loop is a hot spot. On x86 builds it runs both steep halfband branches one at a time, and it works on the channel state in place for every call. I want this path to run faster on SSE2-capable builds. Its output must stay the same as the current scalar path, and builds without SSE2 must keep working exactly as they do now.

Right now Downsampler4x::process loops over n output samples. For each one it reads four input samples and runs the gentle halfband branches twice through halfband::gentleBranch0/1, once to get h0 and once to get h1, with the state in s updated on every call. It then averages halfband::steepBranch(s, 0, h1) and steepBranch(s, 1, h0). The two steep branches are independent allpass chains, so they can share one SSE register. The upsampler gets the same treatment, so I'm reusing its halfband::SteepPair and GentleLocal helpers. They load the channel state into locals before the loop and store it back afterwards. That keeps the state out of memory inside the loop.

The lane order matters: lane 0 has to carry h1 and lane 1 has to carry h0, because that is how the scalar code wires branch 0 and branch 1. The two lanes are read back with _mm_cvtss_f32 and a shuffle, then averaged with the same 0.5f. Lanes 2 and 3 are zero and are never read. The scalar path stays behind #else, and flushDenormals still runs after the state is stored back. A test should feed the same input through both paths, or compare against reference output, for several block lengths. It should also check that state carries correctly across calls and that n = 0 leaves the state unchanged.